Message boxes can only be answered with the mouse or Escape today. Enter (main or keypad) should choose the first button, and in a yes/no box Y should mean yes and N should mean no. A key already held down when the box opens must not answer it. Examples are the Delete that asked the question or the Enter that closed a dialog underneath. Only a fresh press made inside the box should count.

The modal runner already handles this for Escape. Each nesting level has an `armed` flag that is cleared in `vexui_modal_begin` and again for the outer level when an inner dialog ends. `vexui_modal_escape` only reports a press once Escape has been seen up since the level began. A plain `key_state(code)` check in `vexui_message_box_step` would fire at once on a key still held from before the box opened, so keys need the same rule. One flag per level is not enough for arbitrary keys, so I'll give `VexuiModal` a 32-byte bitmap per level, one bit per scan code. The bits are cleared when a level begins and when an inner level ends, the same as `armed`.

The new query ignores codes outside 1..255 and returns false when no dialog is open. When the key is up it sets the bit. When the key is down it returns true only if the bit is set, then clears the bit, so one press counts once. Because the release is only seen if someone asks, the step must query every key every frame, before any short-circuit. So I evaluate Enter, keypad Enter, Y and N into locals first, and then decide. N must do nothing in an OK box. A test should show, for each key, that a held key leaves the box running, and that release followed by a new press gives the expected result.